The main window class handles too much itself. It writes and deletes the help document, opens it from the Help menu, and hands its path to the About box. It also builds the chart popup menu item by item and wires the 3D toggle. None of this can be tested without building the whole window, and the window source keeps growing. Please move the help-document lifecycle and the chart popup menu into their own small, testable units. Behaviour must stay exactly the same: file location, cleanup on close, menu items, object names and enabled states.

The help logic is spread across the main window today. helpFile() returns deps_.installedHelpFile when it is set, and otherwise ProgramPaths::helpFile(deps_.programFolder). At start-up, writeHelpFile() does nothing if an installed document exists. If not, it deletes any old copy. If that copy still exists afterwards, because a viewer holds it, the function keeps it. Otherwise it writes the embedded resource to the path. FormCloseQuery removes the copy, but only when no installed document exists. mnuHelpClick opens the file only if it exists, and reports DesktopShell::openFailedText when the shell fails. mnuAboutClick passes helpFile() to the AboutBox. These pieces share one rule, "the installed document belongs to the installation", and that rule is repeated in three places inside a class that cannot be built cheaply in a test.

I want one value type that takes the program folder and the installed path when it is constructed. It should offer path(), writeCopy(), removeCopy() and open(shell, messages). Passing the shell and the message sink into open() keeps the type free of stored references, so it can be a plain member. That means the header has to include it instead of forward-declaring it. Member order matters. deps_ is declared before help_, so in the constructor's initializer list deps_ is moved in first and help_ then reads deps_.programFolder and deps_.installedHelpFile from the moved-into member, not from the moved-from parameter. I have to keep help_ declared after deps_.

The chart popup is built inline in createGraphPages. It has three disabled capture items named mnuCapNow, mnuChartSaveAs and mnuCapAll, a separator, a disabled CopytoClipboard1, another separator, and the checkable mnu3D. On aboutToShow the check mark is synced from graphs().shows3D for the current page, and triggering the item calls toggle3D. I will move this into a QMenu subclass constructed with the graphs object and a callback that returns the current page index. Handing it pages_ directly would tie it to the tab widget. The callback keeps it usable in a test with any index. The object names and disabled states must survive unchanged, because other code or tests probably look the items up by name. The mnu3D_ member disappears from the window, and popupChart_ becomes typed as the new menu class, which can be forward-declared.

Some cleanup comes with this. The declarations of writeHelpFile, helpFile and mnuHelpClick go away, and the Help action connects straight to help_.open. I still need to check whether QFile and QFileInfo are used anywhere else in the window source before I drop their includes. The comments about a locked file and an unwritable folder belong with the new type.

There are edge cases to keep. A help copy that cannot be deleted is kept as is and not rewritten. A folder that cannot be written leaves no document, and Help then stays silent because the file does not exist. With an installed document, neither writing nor removing touches it. The popup's lambda runs only when the menu is shown, and pages_ is created by then.

Tests should cover the help type against a temporary folder. writeCopy should produce the resource contents and removeCopy should delete them. With an installed path, both should be no-ops, and path() should return the installed path. open() on a missing file should neither call the shell nor show a message. A failing shell should produce exactly the openFailedText message. For the menu, the tests should check the item names and enabled states, that the check mark follows shows3D for the index the callback returns, and that triggering the item toggles that page.